The start-up benchmark measures the application over an empty workspace and over 1,000 and 10,000 saved apps. It has no case for an ordinary user with a single screenful of saved apps. That leaves a gap between "nothing" and "huge". We want the realistic small case measured too, so everyday start-up cost is visible next to the bare Qt yardsticks.

Right now BM_PloveraProcess runs with the arguments 0, 1000 and 10000. The argument is presumably the number of real-shaped saved apps seeded before the process starts and quits after its first paint. The bare window and bare text window benchmarks sit beside it as the fair baseline. The jump from zero straight to a thousand means the numbers never show what a typical user with one screenful sees. That is probably the case that matters most when comparing against the text window, which itself shows a 20-row list.

The simplest fit is to register one more argument, 20, between 0 and 1000, with the same millisecond unit and 2-second minimum time. The fixture code doesn't need to change, as long as it already builds N apps from the argument; I still need to check that small N works there. The header comment describes the cases, so it gets updated to mention the screenful of 20. No test beyond the benchmark itself. It should show 20 apps landing close to the empty case and the text-window yardstick.